With "save every sweep" turned on, nothing of a sweep reaches the disk until the sweep ends. When the program dies or the machine loses power partway through, the whole running sweep is lost. The wanted behaviour is that each sweep's CSV grows on disk as samples are drawn, and its picture is written once the sweep ends. Each recorded sample should also carry whether the read was a real measurement.

Today SweepSaving only keeps samples in record_ while the sweep runs. SampleDrawn appends them, and SweepEnded, when a folder is set and there are samples, hands the bitmap and all samples to saver_.Save under the next free name. Any crash before the wrap loses the whole sweep. I want a journal per sweep instead. It starts with the first drawn sample that falls inside the plot, or when the folder is picked mid-sweep, and begins with the CSV of the samples so far. Every later drawn sample is written as one CSV line through saver_.AppendToJournal. SweepEnded then closes the journal, and the PNG goes beside the closed CSV, so a PNG means the CSV is whole.

The header gets StartJournal and EndJournal, plus state: journaling_, journal_stem_, and a journals_ counter. The stem the saver finally picks, which may carry a suffix, comes back asynchronously. So the start callback captures its journal number and only updates journal_stem_ if that journal is still running. Samples at column -1 are not kept and must not start a journal. Manual save needs a check that it is not overwriting the file being recorded, and SameFile compares the two paths with folder links resolved.

SampleDrawn and SweepRecord::Append gain a ReadStatus, so the CSV can mark whether a read was a measurement. The window's call sites need a look so they pass it. Tests should pin these down: a journal starts on the first in-plot sample; later samples arrive as single lines; turning on save-every mid-sweep writes the backlog; the PNG only follows EndJournal; a late start callback from an old journal leaves the current stem alone.